Whoever imports LRC timing or taps lyrics at given times now gets back a bare list of per-press outcomes. Each caller has to re-derive the same three facts from it: how many presses were made, whether anything went in, and which syllables were refused because the song's text encoding cannot hold a character. The command-line tool, the import menu and the tests each repeat that loop. The result should give those three facts directly. The tests should also check that a refused character in an LRC import is reported while the other lines still go in.

Today ImportLrc and TapAtTimes return a vector of TapOutcome, one per press that was made. Callers compute everything from that vector. The size of the vector is the number of presses, and LrcPastEndMessage and the past-end check compare it with timing.pressesMs.size(). An any_of over the inserted flags tells the menu whether to take back a cancelled import. A scan for the first non-empty refused field gives the character to describe. The command-line loop skips outcomes whose refused field is empty.

I want the tapping code to hand back a summary: a count of presses made, a count of insertions, and a list holding only the refused outcomes. A single counter would lose the refused character, which is needed for the message. Keeping the full vector and adding helper functions would leave every caller still walking it. With the summary, the callers become plain field reads. The header that declares ImportLrc also has to include the timed-tapping header where the new type probably lives. The main window's forward declaration and the ImportLrcShowingProgress signature change with it.

In this test file, the past-end test switches to run.pressed and expects 1 in both modes, as the old size check did. I also add a check to the encoding test. A German Windows-1252 song gets an LRC import with a kanji line followed by "ok". Two presses should be counted and one insertion made, and exactly one refusal should be reported, naming U+685C. That pins down that a refused press still counts toward pressed but not toward inserted.